The window's accessibility tests have grown small tests that rebuild the same window only to check one detail that a neighbouring scenario already walks through. The suite should be leaner: fold such checks into the scenario that already produces the state, and drop duplicates. Real coverage, like the toggle's name after it is pressed, must stay.

Today theTogglesNameFollowsItsCaption builds a Window, checks that Image2's accessible name is 电台列表, clicks it and checks that the name becomes 网络电台. Right after it, pressActionsClickLikeTheMouse builds another Window, fires the press action on the same toggle and checks that w.form.web becomes visible. At that point the toggle is in exactly the state the first test reaches by clicking. So I move the caption check there: after the press, toggle->text(QAccessible::Name) should equal 网络电台. I add a short comment saying the name follows the caption drawn over the toggle. This drops the before-press check of 电台列表. I accept that, because the point is that the name tracks the caption, and the after-press check still catches a stale name.

returnOnALinkRunsItsAction focuses LinkLabel2, presses Return and expects ListView1 to fill with 网络电台 in column 1. I plan to remove it as overlapping. Before I do, I still need to check that keyboard activation of a link is covered somewhere else, probably in the link control's own tests. The rest of the file stays as it is. The other suites get the same kind of merging.